The enum values across the controls library follow several naming schemes. Some carry Delphi-style prefixes: bsToolWindow and bsSingle in TFormBorderStyle, poScreenCenter in TPosition, fsStayOnTop in TFormStyle, taCenter in TAlignment, crHandPoint in TCursor, btNext in TUDBtnType. Others, such as TControlKind, use bare names. I want every one of these enum classes to use one consistent k-prefixed style: kToolWindow, kScreenCenter, kHandPoint and so on. Every form, test and the window code that reads these values should be updated to match. The goal is that the code reads uniformly and follows the project's constant-naming convention. Behaviour must not change.

The window code branches on form and control settings in two places. In CreateFrameWindow, TFormBorderStyle::bsToolWindow selects WS_EX_TOOLWINDOW over WS_EX_DLGMODALFRAME. bsSingle turns the window into an ownerless main window with WS_EX_APPWINDOW, fsStayOnTop adds WS_EX_TOPMOST, and poScreenCenter centres the window within the work area. In the WM_SETCURSOR handler, crHandPoint makes the window show IDC_HAND over a control's client area. All of these read enumerators that are being renamed in the header: kToolWindow, kSingle, kStayOnTop, kScreenCenter and kHandPoint. This file has to follow the rename or it stops compiling.

I'm doing a plain rename, with no aliases for the old names. Keeping both spellings would leave the inconsistency in place, and because these are enum classes, every use is qualified, so the compiler finds every place I miss. The underlying values and their order stay the same: for example, kDialog is still first and remains the default border style. No logic changes either. The conditions here compare against the same enumerators under new names. The real risk is incompleteness across the project. Beyond the border styles, TCursor, TPosition, TFormStyle, TUDBtnType, TAlignment and TControlKind all need renaming in every form, in the hub page form and in the tests. Any other switch over these enums probably needs the same treatment. The comment in the header that still mentions bsSingle should probably be reworded as well.

Testing stays as it is, with only the spellings updated. The existing MainWindowFrame test sets kSingle and checks the taskbar frame. The UpDown comparison uses kNext and kPrev. If these still pass, the rename preserved behaviour. A clean build with no references to the old names is the main check.